When another program saves over a workbook right after we read it, or right after our own save is renamed into place, we do not notice. The workbook does not report being changed on disk, and our next save silently overwrites the other program's work. A replacement in that instant must be detected like any other, so the next save leaves their file alone.

Today WriteFileAtomically writes to a temporary file in the same folder, fsyncs it, closes it, then renames it over the target (or refuses when noReplace) and syncs the folder. The caller only gets success and an errno. To remember which file it wrote, the caller probably has to look the path up after the rename. That lookup can already find another program's file that replaced ours in between, and then that replacement is taken as our own save. The fix is to take the identity from the descriptor itself: after fsync and before close, fstat into an optional `written` out-parameter. The rest of the save does not need to change. The parameter defaults to nullptr in the header, so existing callers are unaffected. If fstat fails, the save fails with that errno. That is better than returning an identity we never got.

To test the window I need a hook that fires at exactly that moment. fileDoneForTesting is a std::function called with the path right after the rename, before SyncFolder. The read path probably needs the same call after a whole-file read, and the callers need to keep the fstat result instead of a later stat; both still need a look. The test replaces the file once from inside the hook, first at read and then at save. It checks that changedOnDisk() is true, that the next save goes under a new name, and that their content survives.